The link-intake tests call the sending helpers, which forward links to an already running instance and turn command-line arguments into links, as static members of the class that listens for and receives links. A second launch that only wants to hand its links over and exit therefore depends on the whole receiver class. Sending and receiving should be separate, with the forwarding and argument helpers in their own home and the receiver keeping only receiving. Behaviour must not change: the same links, the same errors, and the same timeouts and messages.

Today LinkIntake does two unrelated jobs. As an object it listens on a socket and emits linksReceived, which the tests watch through QSignalSpy. As a set of static functions it also provides linksFromArguments, which turns argument lists into QUrls relative to a working directory, and forward, which connects to socketPath() with a timeout and returns a std::expected<void, LinkIntakeError>. The statics never touch a LinkIntake instance. They only share the error type and the socket path convention with it, so a process that only sends links still pulls in the receiver's class.

I want to move the sending half into its own unit named LinkForwarding, probably a namespace, since the functions hold no state. LinkIntake stays the receiving QObject with linksReceived. A narrower option would be to leave the statics on LinkIntake and only split the source file. That keeps the misleading call shape LinkIntake::forward, which reads as if the receiver sends. Another option is a member function on some client object. That adds an object for no state. Free functions in their own scope match how they are used already, as one-shot calls from the argument-parsing path or from a sender thread.

The error type is deliberately not renamed. LinkIntakeError is the contract both sides share: noRunningInstance when nothing listens, foreignListener when the socket belongs to another user. The free function failureMessage stays as it is too, so the test that checks for "another user" in the message keeps working. Signatures should carry over exactly, meaning the argument list, the link list, the socket path and a std::chrono duration, so callers only change the qualifier. Every production caller of LinkIntake::forward and LinkIntake::linksFromArguments, probably in the startup code that decides whether to hand off to a running instance, needs updating, and the header includes have to follow. I still need to check whether anything else reaches those statics through LinkIntake.

There are edge cases to keep intact. Forwarding must still succeed while the receiving thread is busy and running no event loop, because the acknowledgement comes from the intake's own handling and not from the sender. Two senders at once must both be served. With nobody listening, forward must fail within its timeout rather than hang. Moving the code must not add any dependency from the forwarding side back onto receiver internals, or the split gains nothing.

The tests should stay the same scenarios with only the calls redirected. The parameterized linksFromArguments case should still take URLs and paths and skip options against "/work/here". The forward tests should cover no listener, a busy receiver, concurrent senders and a foreign listener, and still expect the same LinkIntakeError values. Because the receiving tests keep constructing LinkIntake and spying on LinkIntake::linksReceived, these tests show that the two halves still talk to each other after the move.